When the advanced indices dialog is opened through the EFA configuration frame and reads a new set of external variable labels, the application's list is never updated. It should be, so the rest of the program uses the labels the user just loaded.

ConfigureEfa builds a ConfigurationDraft from the dialog, the rotation settings and m_duramix, then runs CDialegConfiguracionFrame modally. If the user confirms, ApplyEfaConfiguration and FinishEfaConfiguration copy the edited values back. The external labels live on the application object as m_externalLabels. The draft carries no copy of them, so the frame and the advanced indices dialog cannot hand a new list back. I plan to follow the draft's existing pattern: add an externalLabels vector to ConfigurationDraft, seed it from app->m_externalLabels before the frame opens, and write it back after IDOK. That keeps the frame working on copies, and cancelling leaves the application's list alone.

The app pointer can be null, so I guard both copies on it. I write the labels back before RegenerateResamples in case that step reads them. The advanced indices dialog still needs changing to use draft.externalLabels rather than the application's list directly, and the draft is probably built in other places too. A test should check that labels read in the dialog reach app->m_externalLabels after OK, and that they stay unchanged after Cancel.